The shortest-decimal path for doubles is slower than it needs to be when the value has trailing zeros. It formats every digit of the scaled integer, zeros included, and then scans back to drop them. Output must stay exactly the same: the same significant digits, digit count and exponent. Number formatting is a hot path, so the wasted work matters.

Today short_decimal scales a by a power of ten and rounds it to an integer m below 10^15. It checks that m divided by kExactPow10[k] round-trips to a, then hands m to digits_before. From the full width it computes exponent as total - 1 - k, walks last back over '0' characters to find n, and copies n digits. Every trailing zero is formatted and then thrown away by a byte loop. I want the zeros gone from m before formatting, using a fixed cascade of divisibility tests by 10^8, 10^4, 10^2 and 10, counting them in zeros. digits_before then produces only significant digits, n is simply end - first, and exponent becomes n + zeros - 1 - k. That is the same value as before, because total was n plus the stripped zeros. A plain loop dividing by 10 would be simpler, but it costs one division per zero. The fixed cascade is branch-light and bounded.

The cascade strips at most 15 zeros. A value such as 10^16 would never reach it. I need to confirm that the way k is chosen earlier keeps m at 14 or fewer trailing zeros, as the comment will claim. m is already known to be nonzero, so the cascade always terminates with a nonzero m. Tests should compare digits, n and exponent for integers with many zeros (such as 1e15 and 1e14), values like 0.5, 100 and 123000, and numbers with no trailing zeros.